A recording keeps only exchanges and a whole bars.csv that gets rewritten when bars change, and nothing at all under the simulated clock. So replay cannot tell which bars the study saw on each call, or which answer it was handed. Each call should be recorded in the index.

Right now RecordingWriter::append writes each exchange's body file and then its index line, checking that the exchange number is the one due. There is also replaceBars, which rewrites bars.csv whole. The run side calls replaceBars only when the clock is not simulated and the chart changed, so a simulated run records no bars at all. None of this ties bars or answers to a particular call. I want a second kind of index entry, one per call, counted separately from exchanges. It goes through the same AppendedFile, so the two kinds interleave in the order they happened.

appendCall checks that calls arrive numbered 1, 2, and so on. It uses its own counter, callsWritten_, next to written_. The line itself comes from a formatter for call lines, probably in call_lines.h. I prefix its errors with the folder and the call number so each failure is reported as one line. If anything fails, the counter does not advance and the call is left out of the index.

The caller fills in the bar delta, meaning where the new bars start, and the number of the exchange whose answer the study was handed. Tests need to pin down several things. An out-of-order call number must be refused with the "was due" message. A call line has to read back correctly. A recording with one call must be usable for replay planning.